For a binary mixture near a three-phase line, such as a CO2 mixture, the two-phase split at a given T and P can come out wrong. Successive substitution places each phase on the root of lower Gibbs energy at its composition. The stable tie line can instead need a phase on the other root, for example a CO2-rich liquid where the vapour of that composition lies lower. The solver then finds only the vapour tie line, rejects it because a trial phase lies below its plane, and reports no split. The wanted result is that the split is still found, so these states are reported correctly.

Today `binaryTieLineFrom` runs `substitutedSplit` from the trial w1, orders the two phases by volume, and refines them with `BinaryIsothermTrace::tieLineAtTP`. It then checks the result. Pressures and both fugacities must agree to 1e-8, the two phases must be locally stable and distinct in volume, and the feed must lie strictly between them. Last, `binarySplitsAgainst` must find no trial below the common tangent plane; if it finds one, that trial goes into `below`. If any check fails it returns an unfound line, and that is the end of it.

The trouble is substitution's choice of roots. At each composition it takes the root of lower Gibbs energy. Beside a three-phase line, the stable tie line can hold a phase on the less favoured root, such as a CO2-rich liquid where the vapour of the same composition is lower. Substitution then returns to the vapour's tie line. The plane test correctly sees the liquid below it and rejects the line. Nothing more is tried, although the trial reported in `below` points straight at the missing phase.

My plan is to use that trial. The Newton step in `tieLineAtTP` follows each phase by its volume, so it keeps whatever root it is started on. I can therefore swap the trial composition in for the phase on its side of the feed, start it on the root that lies below the rejected plane, and let Newton converge to the tie line through it. To do this, I first move the whole Newton-and-checks body out of the member function into a free function `heldTieLine`, taking the `FluidPhase`, the feed z1, and the two phases as volume and composition. It also needs to hand back the plane `lnf` it tested against, because the retry needs that plane. A second helper, `rootBelowPlane`, evaluates both the liquid-start and gas-start roots at the trial composition with `trialRootFromTP`. It skips a root with a non-positive fugacity, takes the root whose tangent-plane distance against `lnf` is most negative, and fails if neither is below the plane. I chose this over rerunning substitution from the trial because substitution would just pick the lower-Gibbs root again and end in the same place.

On the edge cases: the retry runs only when the first attempt failed, `below` is finite, and a root below the plane exists. If the first line failed earlier, before the plane test, `below` stays NaN and nothing changes. The side is chosen by comparing `trial > z1` with `xa > z1`, so the replaced phase is the one on the trial's side of the feed, and the feed stays bracketed. If the retry also fails without a trial of its own, I restore the original trial into `below` so callers still learn a phase lies below. `heldTieLine` sets the phase composition to the feed before `binarySplitsAgainst`, as the old code did. `rootBelowPlane` changes the composition as well, so the second `heldTieLine` call must set it again before its plane test, and it does.

Nothing else in the signature changes. Callers of `binaryTieLineFrom` still receive a `BinaryTieLine` and `below`. Alongside this, the reporting elsewhere is gathering unstable curve rows with their T, P and V spans into one message. That fits with splits now being found more often near the three-phase line.

A test should take a CO2 binary at a T and P just beside its three-phase line, where the stable split has a CO2-rich liquid against the water-rich phase. It should check that the tie line is found, with the feed between the phases and the expected phase compositions. It should also check that a state clearly in one phase still returns no line and a NaN `below`, and that an ordinary two-phase state gives the same line as before.